The headless session cannot reproduce two things a desktop user does. It cannot resize the main window, and it cannot show the window on a high-density screen where plots draw at a pixel ratio above 1. Pointer positions are whole integers, so on such a screen nobody can point at a fraction of a logical pixel. Grabbing the window also only yields a ratio-1 picture. Tests need all of this to check layout at other sizes, drawing at a ratio and hit-testing at a ratio.

Right now the session's pointer calls (point, click, drag) take ints. The helpers built on them work in QPoint: widgetAt, sendMouse and moveHover. The stored pointer is a point in window coordinates, and grabWindow renders the main window with no ratio. When the screen has a ratio of 2, a device pixel sits at half a logical pixel, and an integer API cannot reach it. There is also no way to resize the window or tell it which ratio it is on, so the walks test can only exercise the 670 × 100 layout at ratio 1.

I plan to switch the pointer API to doubles and carry QPointF through the events, because QMouseEvent and QEnterEvent already take float positions. Hit-testing still has to pick a single widget. For that I'll convert the point to the pixel that contains it using the toolkit's pixelIndex, rather than rounding on my own, so that a hit test matches how drawing assigns pixels.

resize sets the main widget's size and settles. If something is hovered, it then re-points at the stored position, because what lies under a resting pointer changes once the layout moves. The header states that the window won't go below its least size. showAtPixelRatio asks the WSCmainWindow to set the ratio and fires WSEV_RESIZE only when that call reports a change. That requires a typed mainWindow lookup next to mainWindowWidget. grabWindow takes a ratio defaulting to 1. windowPng stays at ratio 1 because that is the picture that gets saved.

The tests should cover the following. At 1200 × 900 the views are 1070 wide and the plots 588 × 630. At ratio 2, the band tint covers every device pixel that partly overlaps the band, compared only over device pixels lying wholly inside the area. Pointing at fractional coordinates should give the same readouts as the integer case, for example bin 156.